The playback-tick benchmark reports the cost of each Timer1_Timer call. It also reports how many ticks changed the lamp display, with the median repaint cost for those ticks. It does not say how many lamps changed, so there is no way to tell whether a changing tick usually touches one lamp or many. That figure matters when judging whether repainting only the lamps that changed would pay off. The benchmark should also print how many lamps changed in total across the run and the average per changing tick.

Today the tick loop takes a snapshot of the lamp colours with the `frame` lambda before each driven Timer1_Timer call. After the tick and the processEvents that runs its repaint, it compares a fresh `frame()` with that snapshot. If they differ, it bumps `changed` and records the paint time. The comparison is of whole vectors, so the per-lamp detail is lost. We learn that something changed, not how much.

I'll keep the post-tick snapshot in a local `after` instead of comparing a temporary. Inside the existing `after != before` branch I'll walk the elements and add each mismatch to a new `lampsChanged` counter. I'm declaring it `long`, since it accumulates over every tick of the run. Counting only inside that branch costs nothing on unchanged ticks and adds 0 in no extra case. Indexing `after[i]` against `before[i]` assumes both vectors are the same length. That holds because `frame` builds its vector from the same fixed loop each time. Diffing after the timings are taken keeps the measurement outside the timed region: t2 is taken before `frame()` runs, so the tick and paint timings stay as they are.

The output gets a separate printf line and the existing summary line stays untouched. The new line repeats `changed` and the tick count and gives the total number of lamps changed. It also gives the mean per changing tick, guarded so that zero changing ticks prints 0.0 rather than dividing by zero. The header comment should say the tick figure now includes these counts. Checking it means seeing that the new count of changing ticks matches the existing one. The total should be at least that count, and the mean should lie between 1 and the number of lamps in a frame.